When a parameter file is rejected for a negative sample size or an excess upper bound below the lower one, the user gets only the error code. The message should also name the file, the line number and that line's text, so the faulty line is easy to find and fix.

This file loads the parameter files for task 27 and for the tail-method tasks. In it, size_line throws the bare `negative` code when a value is not at least 0.0; the comparison is written so that it also catches NaN. load_parameter_file_5 throws a bare Erreur::ExcessHighBelowLow when excessHigh is nonzero and smaller than excessLow. Neither error says where the bad value sits. The shared helpers such as double_line now raise line_failure, which attaches the path, the line number and the quoted line text. These two local checks should do the same, so the messages are consistent.

For size_line, the failing line is `number`. For the excess range, I blame `last - 1`, the upper-bound line that is read just before the quantile-order line, rather than the lower-bound line. That matches how the closing block in the other loader blames k + 3, its upper-bound line. The conditions themselves do not change: the "0 means no upper bound" exception and the NaN refusal stay as they are. A test should check that a negative size and an inverted range both give the expected code, together with the path and the right line number and text.